Reinstalling the downloaded tools should always replace whatever currently sits in the tool folder. Today, if a tool there is a symbolic link to a file the user keeps elsewhere, reinstalling risks writing through the link and overwriting the user's own file. A read-only tool file may also block the replacement. Reinstall should replace the link or file itself, leave any link target untouched, and leave each new tool executable.

The reinstall test only covers the simple case: a plain yt-dlp file with old contents that install(true) overwrites. Two things can stand in a tool's place that it never tries. The first is a symlink, such as deno pointing at the user's own binary elsewhere in the account. The second is a file with only owner read and execute permissions, like ffmpeg. If the installer opens the existing path and writes into it, it follows the link and clobbers the user's file, and it fails on the read-only one. I'm going to change the installer so it removes or renames over the entry itself, probably by writing to a temporary file in the tool folder and then swapping it in. It should not truncate in place and it should not change permissions on the target.

The test needs to set up both cases before calling install(true). Afterwards it should check that the phase is Ready and that each tool's contents match what the site serves. It should also check that deno is no longer a symlink, that the user's file still holds its original bytes, and that ffmpeg comes out executable. writeFile probably needs an optional permissions argument for the read-only case.